The running game's game control has no real support for the game's interfaces or for savegame slots. Command bars defined in the game data (command buttons, item slots with their arrows, Save and Load buttons) are never built, so they are not shown, filled with the current character's items, placed by their docking, or hit before the scene. Actions that save, check or delete a bookmark or the menu's selected savegame have nothing to call. Cursor changes that keep the cursor's current look are also missing. All three are needed so games like the demo play as authored.

Today the game control's header keeps the interaction state, the cursor control, the list of interface objects under the mouse and the key actions, but it has no live objects for the interfaces. It also lacks the overrides the base TGameControl expects for listing, updating, laying out and painting interfaces, for finding an item's placeholder, and for savegame existence, saving and deleting. I plan to declare these in the header and put the bodies in two new source files, one for interfaces and one for savegames, so the already large event-handling file does not grow.

For interfaces, I will hold one owned THInterface per entry of GameInterfaces in a vector of unique_ptr. I build them once, after the characters exist, in a private InitInterfaces. They are not built per character, because the current character only chooses which of them are shown, and in what order, through its CharacterInterfaces links. GetActiveInterfaces walks those sorted links and keeps only visible interfaces, so layout, painting and hit-testing all use one order, with the last interface on top. UpdateInterfaces turns off every interface the character does not own. I also keep the last item list given to the interfaces so that a private SyncInterfaceItems can refill them only when the character's items change, not on every frame. HitInterfaces gets a private declaration so the interfaces are tested before the scene. TearDownRunningGame must clear the vector, alongside interfacesUnderMouse_, before the scene goes.

For savegames, I need one mapping from a slot code to a file. Zero and up is a numbered bookmark. -1 is the savegame selected in the shown menu scene. -3 is valid only for the existence check and means any menu savegame. A private SavegameOfSlot returns null when the code names nothing: no menu scene, nothing selected, or a code such as -3 passed to save. Saving then logs an error and returns false instead of guessing. Before writing, the running actions and animations must store their pauses and frames in the project. ChangeCursor forwards to the cursor control and keeps the cursor's active or inactive look, where SetCursor forces one.

The demo test should check the command bar's buttons by type: five commands, three item slots, one arrow of each kind and two Save/Load buttons, each with active and inactive sprites. It should also check that Save and Load name the same bookmark, that Save's part says to save (and leaves its own action out), and that Load's part says to load.